Undo in the chart editor is fragile. Every edit must remember to record an undo point by hand and to hold back notices, and typing into a block has its own path. A stretch of typing should undo as one step. A mouse press on the canvas should end that stretch, so the next keystrokes start a fresh step.

Today the canvas calls `model_.RecordUndoPoint()` directly in `FinishDrawingByHand`. Other callers do the same, and some model methods pair it with `HeldNotices`. `RecordUndoPoint` stands on its own, so nothing ties the undo point to the change that follows it or to the notices that change sends. Typed text goes through the separate `ContinueBlockText`, which skips undo. I am moving all of this onto one scoped edit object that holds notices and records undo. Its `Changing()` can also be triggered from inside the model, as `LoadFragment` does. So in `FinishDrawingByHand` I probably only need to open a `ChartEdit` and let `AddDefaultBlock` mark the change.

Typing now has to merge into a single undo step. That merging is probably keyed on `typingKey_`. A mouse press selects, drags or draws, so in `CanvasMouseDown` I clear `typingKey_` first. Then text typed after a click does not fold into the earlier step. Tests should check two things. Typing, then clicking, then typing again gives two undo steps. Drawing a block by hand gives exactly one undo step.